The tone generator builds square, triangle and sawtooth partials (and their AM partials) straight from the ideal waveform. High harmonics past half the sample rate therefore fold back as audible aliases, and this matters most for the high-frequency pest tones. Users want an opt-in band-limited mode, exposed as --band-limited on the tone and sweep commands. In this mode periodic waveforms contain only harmonics below half the rate, and a partial at or above half the rate is left out. Noise and the default rendering must stay as they are.

Today RenderPartial takes the partial's amplitude, frequency and waveform. It works out a span and a low value from the resolution and fills a cyclic table that Mix adds into every frame with wrap-around. Every waveform goes through that path, so a square or sawtooth near the top of the range carries harmonics well beyond Nyquist, and they alias. TPartial has no way to say how a partial should be rendered. TonePartials builds the main partial and the AM rows only from amplitude, frequency and waveform.

I want the choice carried on each partial, so TPartial gets a BandLimited flag that defaults to false. Existing brace initialisations keep their meaning, and TonePartials copies Settings.BandLimited into every partial. RenderPartial hands the partial to RenderBandLimited only when the flag is set and the waveform is periodic (Waveform <= tgSawtooth), after the existing early return for no amplitude or no frequency. Noise keeps its current path and still draws from the component's random sequence, so the noise stream does not shift. The new renderer needs the same per-frame add, with wrap-around and the right channel copied from the left. So I am moving that inner body of Mix into an inline AddToFrame template in the header, rather than copying it into another file and risking the two drifting apart.

HighestPartial in the tone command must skip partials that band-limiting drops, using LeftOutWhenBandLimited with the quality. A test should check three things: the default rendering is unchanged byte for byte, a band-limited partial at or above half the rate adds nothing, and band-limited noise matches noise rendered without the flag.